Caption animations freeze the slide underneath them. While a caption's transition effect plays, the picture under the caption is taken once and blended into the effect, so the slide's own motion inside the caption area appears to stall until the animation ends. The effect should play on the caption alone, on a transparent background, so that the slide keeps moving under it.

Today TransitionCanvas treats every picture as opaque. It starts from the old picture over opaque black, and it keeps whatever the sink holds between frames, so the next draw only touches the parts that changed. A transparent caption drawn that way would stack up over the earlier frames. That is why playCaptionAnimation feeds in the base picture, cropped to the caption rect, as both the old picture and the backdrop of the new one. I want a see-through mode. In it the painter uses CompositionMode_Source, so each draw replaces the pixels it covers. The background is transparent instead of black, and after every frame the canvas resets to the starting picture, with the old and new shown regions reset as well.

I will keep the incremental path for opaque use, because it is cheap. The constructor has to close its painter before it saves the starting picture. The flip-over and push effects fill with black, so they need to fill with the canvas background instead. A null old picture also has to count as transparent in this mode. For tests, I want to check that see-through frames never carry pixels over from the previous frame, and that opaque output does not change.